The empty-window test checks that every button, combo box, slider and line edit is named and disabled before a file opens. It also catches controls in other windows parented to the main window, which are not part of that state. The failed-open tests also lack a case for a well-formed WAV only half a millisecond long, which the app should refuse with its message.

The check loops over everything `app.window()->findChildren<QWidget*>()` returns. That includes widgets of any top-level panel or dialog whose parent is the main window, probably the silence panel among them. Those controls have their own enabled state and naming, so asserting `accessibleName` and `!isEnabled()` on them tests the wrong thing. I will keep only controls whose `window()` is the main window itself, inside the existing type filter. I could instead list the panel's object names to skip, but that breaks whenever a panel gains a control. Comparing windows stays correct as panels change.

For the failed-open data I am adding a row with a valid WAV header and four samples at 8 kHz, which is half a millisecond of audio. Unlike the text, empty and ID3-only rows, this file parses cleanly and is only too short to show anything, so `failedOpenShowsTheMessage` should still see the refusal and its message. I still need to confirm that the open path rejects such a file. If it does not, the kernel needs a minimum-length check, and this row is what pins that down.